CheckBox carries a separate member whose only job is to translate the Qt check state into its own state value for the one signal connection in MakeWidget. That mapping should sit with the connection, so the class interface stays smaller and the two Qt version branches share one definition.

Today MakeWidget connects the box's state signal to lambdas that call CheckBox::TakeState. On Qt 6.7 and later the signal is checkStateChanged, which passes a Qt::CheckState. Before that it is stateChanged, which passes an int. TakeState maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0, and stores the result in state_. Nothing else appears to use it, so it is a member only because the connections needed something to call. I'll define one local lambda capturing this, taking an int and doing that mapping, and use it in both branches. The pre-6.7 branch can pass it straight to connect. The 6.7 branch wraps it, because the signal passes Qt::CheckState, which converts to int implicitly.

The box stays the connection's context object, so the copied this pointer is not used after the box is gone. The TakeState declaration in the header has to go too, and I still need to check that nothing else calls it. A test should pin down that checking, partially checking and unchecking the box set state_ to 1, 2 and 0, under whichever Qt version is built.